When the charger transport looks for a vendor charge-limit switch, it names the battery after the driver it guesses by searching the sysfs path for the substrings "conservation_mode" and "samsung", and falls back to "sony-laptop" for anything else. This is fragile. A path that happens to contain one of those words, or a future candidate added without touching the guess, gets the wrong driver name. Each candidate should carry its correct driver name explicitly, so the reported name always matches the switch that was found.

Today findVendorSwitch builds a vector of path/VendorSwitch pairs. It gathers the ideapad VPC2004 entries from the platform devices directory, sorts them by path, then appends the fixed Samsung and Sony paths. It takes the first path that io_.read succeeds on. The driver name is then recovered by substring matching on that path, with a nested ternary that defaults to "sony-laptop". The cause of the problem is that the name and the path are decided in two separate places. The knowledge of which driver owns a path is thrown away when the candidate is pushed, then guessed back afterwards. A root_ containing "samsung", for example, would mislabel a Sony switch.

I replace the pair with a small local struct holding path, driver and vendor, and fill in the driver where each candidate is pushed: "ideapad_acpi", "samsung-laptop" and "sony-laptop". I could keep the substring checks and just tighten them, or move the mapping into a table keyed by filename, but both still infer the name after the fact. Putting the name next to the path makes adding a new vendor a one-line change. The sort comparator now compares .path, so the order of ideapad entries stays deterministic as before. In the loop I move the path, driver and vendor out of the candidate into the Battery. That is fine because the function returns right after the first hit and the candidates are not used again.

Behaviour should otherwise stay the same: the probe order, the VendorSwitch values and the single-battery return are unchanged. A test should fake a sysfs tree for each vendor and check that battery.name and battery.path match. It should include a root_ path that contains "samsung" and has a Sony switch under it, which should report "sony-laptop".